A search result in the results list carries only a document name. That name is either a full file path or, for a document that has never been saved, its caption. Nothing turns that name back into an open document. When the user picks a hit, the editor should bring that document forward. If it is a file that is not open yet, the editor should open it first.

Each `Fund` stores `dokument` as a full path, or as the caption for a never-saved document. The search code in this namespace already works with `OpenDocuments` by id, as `erstatAlleI` does. No routine maps a hit's name back to an id. I'll add `dokumentFor`, which takes the name and an `aabn` callback. Opening files belongs to the UI, so the callback keeps it out of this code. First I look for an open document whose `filnavn` matches the name. I compare both through `QDir::cleanPath` so that separators or "." segments don't cause a mismatch, and I skip documents that have no file name.

If nothing matches, the callback is set, and the name is an existing file according to `QFileInfo::isFile`, I call `aabn` and look again. Only after that do I fall back to comparing captions. This way a caption that happens to look like a path never wins over a real file. An empty name returns -1. Tests should cover a path open under a differently spelled form, a file on disk that is not open yet, a caption-only document, and a missing file.